A conversion writes straight into its final file name, chosen earlier only by checking which names are free. Until the task ends, a half-written file sits under the real name. Nothing holds that name, so another task or program can take it first. Also, a source whose index promises an audio or video stream that never arrives produces a file without that stream, and it still counts as a success. The final name should be held from the start and appear only for a complete conversion. Missing streams should fail the task, and failed or aborted work should leave nothing behind.

Today the target device calls `MakeOutputPath`, which picks "title.ext" or "title (2).ext" and so on while the name is taken, and creates nothing. The chosen path goes into `SetOutputPath`, and the encoders write to it directly. `DeleteOutput` just calls `QFile::remove` on that path when `Fail` or `Abort` runs. So the name is free only when it is picked. The file under its final name fills gradually while the graph runs. If something else makes a file with that name in between, the remove on failure could delete a file that is not ours.

I want the name handled by one object that owns its whole life: `COutputFile`, held as `m_output`. `ReserveOutput(folder, extension)` reserves the final name in the folder from the title. It fails when the folder takes no new file, and the target device passes that error on. The encoders get `GetWritePath()` instead of the final path. `FinishOutput` calls `Commit()` so the file takes its name only when the graph completed, and a failed commit ends the task with that error. `DeleteOutput` becomes `Discard()`. I keep the work file in the same folder rather than some temporary directory, probably so that committing stays a cheap rename on the same volume. Checking for a free name again just before writing would still leave the gap open.

The object has to know when the work file exists and so becomes ours to remove. The writers create it when the graph starts. So `Poll`, `Fail` and `FinishOutput` call `NoteWriteFileCreated()` before they either discard or commit. `FinishOutput` runs from both completion paths: the `EC_COMPLETE` branch in `HandleEvents`, and the stopped-at-stop-position branch in `Poll`, where `m_succeeded` now leads to it instead of doing nothing. It returns early when nothing was reserved, which covers tasks built directly in tests without a target device.

For missing streams, I reuse the time grabber. I split the insertion into `InsertGrabberBefore(target, &grabber)`. `InsertTimeGrabber` puts one before the main input, as before, for the progress. When the other input is connected and does not feed `CLSID_NullVideoSink`, a second grabber goes in front of it too. Each watched grabber goes into `m_streamChecks`, but only if its pin does not feed `CLSID_NullVideoSink`. A stream the output throws away should not be required to arrive. At finish, a check whose `GetLastSampleTime` returns S_FALSE means no sample ever passed, and the task ends with `VFW_E_FILE_TOO_SHORT`. This depends on the grabber returning S_FALSE before its first sample rather than S_OK with time 0; the grabber's test now expects exactly that. `Abort` must clear `m_streamChecks` along with the other graph references before resetting the graph. The header comment on `FinishOutput` mentions only the main stream, while the code checks every watched stream, so that wording needs a look.

Other places change with this. The task header drops `SetOutputPath` and `m_outputPath`, and `GetOutputPath` now forwards to `m_output`. The target device uses `ReserveOutput` and `GetWritePath`. `MakeOutputPath` goes away from the helpers, and anything else that still calls it needs a look.

Tests should pin down several things. In the stop-without-completing test, the partial file is created at `GetWritePath()` with `NewOnly` after reserving, and must be gone after the failure. Repeated conversions of one clip must still yield distinct names without overwriting. A source lacking a promised stream must fail instead of succeeding. The task tests now poll through an event loop woken by the poll request and a one-second timer, rather than spinning with yield, so graph events get delivered as they would in the window.